The command-line renderer always labels distances on the chart and in the CSV export in metres. The interactive window can now show distances in feet, but a batch render has no way to ask for feet. Users in imperial regions who script renders get charts and curve data in a unit they don't work in. They need to pick metres or feet for a render, with metres staying the default. An unknown unit should be rejected with a clear error.

RenderCommandLine::parse builds its QCommandLineParser options (output, outputDir, format, size, scale, csv, json, trace) and fills a RenderOptions. Nothing in it carries a length unit. The csv help text still promises "the distance on the axis in metres". The GUI side now has a LengthUnit enum. The graph builds its axis title and caption distances from mainWindow->lengthUnit(). So the renderer just needs a way to choose that unit and hand it on. I'll add a --units option taking the value name "m|ft". I'll accept exactly "m" or "ft" and reject anything else with "--units wants m or ft, not %1", in the same style as the --size error. The result maps into options.unit. When the option isn't set, the field keeps whatever RenderOptions defaults it to. I need to check that it defaults to Metres and doesn't follow LengthUnits::forLocale. Otherwise headless renders on an imperial machine would silently switch units. I'll reword the csv help to refer to --units. The json help stays millimetres, since the model and project files are unit-independent.

Matching stays exact and case-sensitive, unlike the format list, which is lowercased. RenderOptions needs the new unit member. The render path still needs a look, to confirm it applies options.unit to the window or scene before drawing and that the CSV writer converts its distance column with LengthUnits::fromMetres. Tests should pin down several things: "ft" and "m" parse, a missing --units gives metres, and something like "feet" fails with that message. A feet render should label the axis "Distance [ft]".